The static evaluation spends time on work it often throws away. Every call builds the full set of attack maps before the first lazy exit, so positions cut off early pay for maps nothing reads. The mobility terms then look up again the attacks of any side that has two or more bishops, rooks or queens. The pawn hash entry is also fetched cold, late in the evaluation. I want evaluation to be faster in nodes per second, with every score exactly the same as today, lazy exits included.

Today `PosEval` calls `AttackMasks()` at step 3, right after kings, material and the early pawn work. That is well before the first lazy exit at step 9, which returns when `s + 6000 < alpha || s - 6000 > beta`. `AttackMasks` fills fourteen maps. Knights and kings use `KnightSetAttacks` and `KingSetAttacks`. Sliders go through `SliderSet`, which only keeps the union. Any node that exits at step 9 has paid for all of that for nothing. Later, `BishopEval`, `RookEval` and `QueenEval` reuse the side's union map only when that side has a single piece of the kind. Otherwise they call `BishopAttacksFrom`, `RookAttacksFrom` or `QueenAttacksFrom` again for every piece, which repeats work `SliderSet` already did.

For the lazy exit, I'd rather not just move the call below step 9. The comment I'm writing says the passed-pawn terms can read the maps before that point. So I reset an `AttackMapsReady` flag at step 3 and have `AttackMasks` set it. After the lazy exit I build the maps only if the flag is still false, and any earlier reader builds them on demand. Those earlier readers live elsewhere, so I still need to check each one for the same guard. I also need to check that nothing outside `PosEval` reads `WAttacks` or the other maps assuming they are current. Because the flag is reset on every evaluation, stale maps from a previous board can never be taken as ready.

For the repeated slider lookups, `SliderSet` takes an output array and stores each piece's attacks in `on[square]` as it builds the union. I keep three 64-entry arrays, `BishopAttacksOn`, `RookAttacksOn` and `QueenAttacksOn`. White and Black share them because two pieces never stand on the same square. Entries for empty squares hold leftovers from earlier boards, but the mobility loops only index squares of pieces on the current board. The evaluators then read `XAttacksOn[s]` directly and drop their `whiteSingle`/`blackSingle` special cases and local `occ`. One thing is required: the maps must be built before those evaluators run. I expect they run after step 9, which I still need to confirm. For knights and kings, a table lookup per piece (`StepSet` over `KnightTable` and `KingTable`) is cheaper than shifting the whole set, since a set rarely holds more than one or two pieces.

The pawn hash entry is read after the attack maps. So at the top of `PosEval` I issue `__builtin_prefetch` on `PawnHashArray[b.PawnHashCode & 0xFFFF]`, the same 16-bit index as the probe. Alongside this, the entry is being packed into one aligned 64-byte line so that one prefetch covers it. `PawnHashArray` is becoming a pointer, so the address expression still works.

Edge cases I want covered: promoted pieces giving three bishops or two queens on one side; sides with no sliders at all; boards where a king bitboard is empty. In that last case `StepSet` simply returns 0, just as the loop does. Another edge case is a lazy exit taken with the maps never built, followed by a new `PosEval` on another board.

A test should run a fixed suite of positions through `PosEval` over a range of alpha/beta windows and require identical scores to the current code. That covers both lazy-exit returns and full evaluations. It should also check, square by square, that `StepSet` over the knight and king tables equals the old set-attack functions. It should compare each `XAttacksOn[s]` against a fresh `XAttacksFrom(s, occ)` for every slider on the board.